The CLI keeps its own COM smart-pointer and BSTR wrappers, and the SDK wrapper library has matching helpers, so the same plumbing lives in two places. The CLI should use the SDK library's helpers throughout, so that one shared, maintained copy exists and the CLI's private one can go away.

Today this header includes "cli/com_ptr.h" and declares the session's members as the unqualified ComPtr<IQORVSDK> sdk_ and ComPtr<IConnectionPoint> connection_point_. The session source, the item-set builders, the session event handler and the command files all use that CLI-local ComPtr and Bstr too, along with CallStatus. The qorvsdk library provides its own versions. So the header should include "qorvsdk/com_ptr.h" and "qorvsdk/bstr.h" in place of the CLI header and spell the members qorvsdk::ComPtr.

I qualify the names fully rather than add a using-declaration in namespace qorv::cli, so readers of a header can see where the type comes from. I include bstr.h here as well because files that include this header probably depended on the old header for Bstr. Every other user has to move in the same step: the CreateSdkObject overloads, BuildItemSet, BuildPathSet, SessionEvents, and the commands. Where CallStatus becomes qorvsdk::OperationStatus, its result field is renamed value, and each &status.result argument must follow. The databases command also moves from cli/collection_reader.h to qorvsdk/collection.h. The existing session and command tests should still pass, and the build should show that nothing still reaches for the old unqualified names.